Every upload currently opens a fresh TCP connection, and a fresh TLS handshake for https, even when another upload to the same server has just finished. Consecutive uploads to the same server should reuse a recently used connection so that many small uploads run faster.

Right now the worker hands each HttpPut the request, body, answer limit and a completion callback, with the worker as parent. Each HttpPut then creates its own socket in connectToServer, and nothing lets a finished connection serve the next request. I want one idle-connection cache per worker, passed into each HttpPut so it can take a kept socket for its origin and hand it back afterwards. I make the cache a child of the worker, not a free object or a global, so it moves to the worker's thread with the worker. Its sockets and timers then live on the same thread as the transfers that use them, and they are torn down when the worker goes away.

HttpPut's constructor gains the cache pointer before the parent argument. The call in start has to pass m_idle there. The important edge case is a kept connection that the server closed while it sat idle. HttpPut takes a kept socket only on its first attempt, so a stale one costs the single resend. Tests should check that two sequential uploads to one server use one connection for two requests, and that a server which closes after answering still leads to a successful second upload.